The game ships only one 256×256 square icon, black with a frame, and it is not installed anywhere the desktop or window manager looks. It should have a properly shaped icon at the usual theme sizes, show it on its windows, and bundle it as a resource.

Right now the picture generator's main calls pictures::writeIcon, which draws a single 256-pixel image under icon/cindervale.png. After that it writes the layout resource lists. A desktop needs an icon theme layout with several sizes (icons/hicolor/NxN/apps/<app id>.png). Scaling the one 256 image down would blur the moth's lines at 16 or 22 pixels, so each size should be drawn on its own. The lines should be kept at one pixel or more, and the tile should be transparent outside its rounded corners. The generator function becomes writeIcons, and main has to call it by that name.

The program also needs the icons at run time to set the window icon, so main should write an icons/icons.qrc next to the layout lists. It uses the icons/ prefix and the non-@2x variant, because every size is a separate file. It has to be written after writeIcons runs, so those files are in sink's list. Something still has to load the qrc and provide a gameIcon() for runProgram. The build and install rules probably need a look too. A test should check that every expected size path exists, that the corners are transparent, and that icons.qrc lists every icon.